Results saved from the window carry nothing that shows whether they were later altered, and opening a results file gives no hint of where it came from. Saved files should be signed. On opening, the logger details and the summary should each end with a "Podpis" row. It should say whether the file is signed with a trusted key, signed with a key this desk does not trust, changed after signing, or not signed. A changed file should also raise an error box. The row should follow the chosen language. Keys from other desks should be importable and removable under Settings. If signing is impossible, the file must still be saved, with a warning saying why.

The ResultsTab fixture already drives the real window for saving and reopening. It clicks the save button, stubs AskSavePath, collects message boxes in `boxes`, and calls `OpenResultsFile`. It checks that records come back and that a broken file is refused. Nothing there covers signatures yet. On the window side, `onSaveResultsClicked` is to hand a `FileSigner` to `SaveResultsFile`. `OpenResultsFile` is to run `CheckSignature` against `LoadTrustedKeys(keyFolder)` and raise an Error box when the check is alarming. I want one end-to-end test that pins down what the operator actually sees, not only what the checker returns.

First, isolation. The key folder must point into a `QTemporaryDir`, because a test must never create or read the operator's own signing key. After one save I load that same key with `LoadOrCreateSigningKey` so I know its id. The "as saved" row can then be compared exactly, including "(klucz <id>)". A second folder, "stranger", stands for another desk. Signing the file there with a separate `FileSigner` gives me a valid signature from an untrusted key.

The states are easiest to reach one after another, so the cases table is cumulative and its order matters. The first case is the file as saved. Next it is re-signed by the stranger. Then its content is edited, swapping "Hall: A/B" for "Hall: A/C" in place, which probably depends on that header being in the simulated logger's file. Finally the signature file next to it is deleted. For each case I reopen and compare the last row of both the logger list and the summary. The two lists label the row differently, "Podpis:" and "Podpis", so both are worth pinning. I use `startsWith` because the untrusted case ends with a key id I do not want to spell out. Only the "changed" case may raise a box, and it must be an Error. Files that are unsigned or signed elsewhere are shown quietly.

Language comes next. After `ApplyLanguage(kLanguageEnglish)` the already-open file's row must read "Signature:=not signed", so the text is re-rendered, not frozen at open time. Still in English, I re-sign with the stranger key and open the trusted-keys dialog from its Settings item. It should list the own key alone. I import the stranger's `quorvex.pub`, and reopening must then report "signed, valid (key". Removing that entry again brings the count back to one. That leaves the state clean and proves removal works, and I switch back to Polish for the last part.

The last part is a key that others may read. Adding `ReadOther` to the secret key file must stop signing without stopping the save. I expect exactly one Warning box starting "Plik zapisano bez podpisu" and no file with `kSignatureSuffix`. The status note must still name wyniki.txt. The window code already shows the signature's note as a warning after a successful save. I should only check the box and the missing file here, not the exact reason wording.

Other places change too. Any test that saves through the command line will now leave a ".minisig" next to its output, so the CLI tests probably need to remove that file as well. A `verify` check on a written report is a cheap way to confirm that reports are signed as they are written. The test file needs includes for the signature checker, the signing key and the trusted-keys dialog.